The test helpers can only start a program with arguments, a working directory and extra environment entries. Tests now need more control over the child: close particular descriptors before it starts, apply resource limits, and send its standard output to a named file. They also need to run setup and task code in a forked child, optionally as user "nobody", and get back either a result or text.

Today runProgram takes program, arguments, directory and environment as positional parameters. In the forked child it opens /dev/null and two capture files, dup2s them onto 0, 1 and 2, changes directory, does putenv, and then calls execv. Adding descriptors to close, rlimits and an output file as more defaulted positional parameters would make call sites hard to read. So I'll collect everything in a ProgramStart struct with defaulted members and add an overload that takes it. The old signature stays so existing callers keep compiling, and it probably just builds a ProgramStart and forwards. The child-side preparation moves into prepareChild, which returns false on any failure, including a failed dup2 or setrlimit, and the child then exits with 127. It sets each limit as both soft and hard value. It calls close_range from 3 upward so the test process's own descriptors don't leak into the child, and only then closes the requested closedDescriptors, so closing 0, 1 or 2 takes effect.

I'm also declaring runInChild, textFromChild and becomeNobody. textFromChild passes its text back through a file anyone may write, because the child may drop privileges or change mounts. Tests should pin down three things. First, a closed standard descriptor is really closed in the child. Second, a limit such as the file-size limit takes effect. Third, standardOutput redirection writes to the named file instead of being captured.